Every editing dialog wires its buttons and combo boxes by hand, and each one has its own copy of the read-fields, act, redraw step. The copies differ a little, and the move dialog has a private apply slot just for this. The wiring should be uniform and shared, so that adding a control cannot skip reading the fields or redrawing the form.

Right now frmMETAKINISI connects applyButton to its own apply() slot. That slot calls readFields(), then m_form.pressApply(), then showForm(). frmOmades, frmEPIKOMBIO, frmStoixeia and frmKomboi each carry an identical private act() that does the same three steps. frmSigxonefsi repeats them inline in lambdas. Some of the combo handlers repeat the index + 1 conversion from a zero-based combo index to a one-based number. I'm moving act() into EditingDialog and adding actOnClick for QAbstractButton::clicked and actOnChoice for QComboBox::activated, which passes the one-based number. This is better than a virtual apply hook because the dialogs have many different actions, not just apply.

For this file, apply() goes away and applyButton uses actOnClick. The declaration of apply() in the header probably has to be removed too. In frmKomboi the checkboxes now read isChecked() inside the action rather than taking the clicked argument; I need to confirm the checked state is already updated when clicked fires. A test should pin down that pressing Apply reads the current field text before pressApply and refreshes the form afterwards.